When two runs of the suite share the built game's folder, the saved games a play script keeps with keep-game can be lost. A keeper that starts in one run removes the set another run's keeper has just made, or is still writing, and a take-up script fails at once if the set is not there yet. Deciding which leftover keeps are dead from process ids is also unreliable. Keepers and take-up scripts of separate runs should work side by side without undoing each other. A take-up should wait while a keeper is still at work, and failures should say why.

Today each keeper starts by calling ForgetKeptGames. That removes the kept set outright, then walks the play-games folder for entries named NAME.new followed by a process id, and removes those whose process no longer exists. Fresh sets are written to a path built from the keeper's pid and moved into place by PutKeptGames. PutKeptGames and TakeUpKeptGames return only a bool. take-up checks up front that the kept folder exists and fails with "no games kept as NAME (the script that keeps them runs first)".

The cause is that a keeper starting in one run knows nothing of a keeper at work in another run. Run B's start throws away the set run A just put in place, so A's take-up script finds nothing and fails, or brings in B's games. Reading liveness from a pid is weak too: the pid can be reused, and a live process is not necessarily a keeper. The test has to fake this with GoneProcessId and getppid.

I want a lock per name that the kernel drops when the holder dies, instead of pids. ForgetKeptGames opens or creates NAME.lock in the play-games folder. Only when it can take that lock whole, meaning no keeper of another run is at work, does it clear the old set and the leftover fresh folders. Either way it hands back a hold that the play script keeps for the whole run, one per keep-game name. A killed keeper then leaves no stale claim behind. Fresh folders get unique names from mkdtemp under NAME.new-, so nothing has to be parsed from the name. A separate lock on the play-games folder itself keeps putting a set in place and taking one up from overlapping. PutKeptGames and TakeUpKeptGames return an empty string on success or the reason otherwise, such as strerror(ENOENT) when the fresh folder is gone. The existence check in take-up moves inside TakeUpKeptGames, which can then wait: while no set is kept and KeeperAtWork says a keeper holds the lock, it waits for that set. I still need to settle whether it polls or blocks.

Edge cases. A failed put must leave the set in place untouched. A taker that arrives while the kept set is absent but a keeper holds the lock must wait rather than fail. With no keeper at work and no set, it must still fail with the existing message. The lock file outlives runs, so the test removes it when done.

Other changes follow. The play script's take-up loses its own existence check and reports whatever fault TakeUpKeptGames returns. The keep-game branch uses the new fresh-path maker and reports the put's error text. The script's header comment needs to say that removal at start is skipped while a keeper of another run is at work, and that take-up waits for that keeper's set.

The test should walk both runs in one process, with an extra keeper run through ../playscript on a script that fails before it keeps. First, with A's hold alive, it checks that B's failing keeper leaves both the kept set and A's fresh folder. It then checks that take-up still finds set 1, that A's put replaces it with set 2, and that a second put of the same folder reports ENOENT and leaves set 2. Next, it drops A's hold, takes B's, and checks that the set and the half-written keep both go. A taker on a thread should wait until B puts set 1, and once B's hold is gone, a failing keeper leaves take-up with the "no games kept" message.